The controller test files each define their own INQUIRY request helper and build the same hardware-error sense by hand. The copies have drifted: they differ in buffer size and in how much of the product field they compare. Moving all of them onto one shared helper makes the tests agree on what a product string is, and new tests get cheaper to write. The SIS controller tests also lack a case showing that a one-byte AACAPI controller request reaches the driver with its single byte and the expected input length intact.

Today the SIS controller tests carry a private INQUIRY helper. It has a `kInquiry` CDB asking for 36 bytes, a 36-byte data buffer and a 64-byte sense buffer, both filled with 0xEE. Its `product()` returns bytes 16 to 28, so the expected products are 12 characters, such as "SIMSIS VNODE". The CISS and CSMI tests have near-copies of the same helper. The CSMI copy uses a 512-byte buffer, and the CISS copy reads 16 product bytes. The fault setup builds `sim::scsi::Sense` field by field, with key `kHardwareError`, ASC 0x11, ASCQ 0 and two `nullopt`s. The other files repeat that pattern with 0x44.

I want one helper in the shared test header, with the data and sense lengths as constructor arguments. That lets the CSMI test ask for 512 and the rest take the 36-byte default. I'll also add a small shared function that builds a hardware-error sense from just the ASC. I'm choosing this over keeping the per-file structs and trimming them to match, because they have already drifted once.

The shared `product()` takes the full 16-byte product identification field, bytes 16 to 32, rather than 12 bytes. So the SIS expectations become "SIMSIS VNODE" and "SIMSIS DISK" padded with spaces to 16 characters, and the CSMI ones likewise. The BMIC case expects an empty product, and I need to look at how the loop handles that case so it still passes with the wider comparison. The shared helper also sets a `u32Timeout` of 10, which the SIS copy never set. That should not change what the SIS tests observe, but it is a difference worth keeping in mind. The sense helper sets only key and ASC. It matches the old literal only if the `Sense` defaults are ASCQ 0 and empty optionals, which I should confirm. Once the struct moves out, the `SCSIRequest` using-declaration in this file is no longer needed.

Separately, nothing checks the AACAPI controller request path with the smallest possible payload. A single-byte request is the case most likely to be dropped, padded or mis-sized on the way to the driver, so it deserves its own test.

The new SIS test sends `SendAACAPIRequest` for the node with the byte 0x2A and expects it to succeed. It then checks that exactly one request reached the log, that its command is "AACAPI CONTROLLER REQUEST", that its CDB is the single byte 0x2A, and that its input length is 118. Pinning the length as well as the byte catches both a lost payload and a wrongly sized input buffer.